The tests reach straight into CDownloadJob's data members to set the owner surface and setting overrides, and to read the count, first page and statuses. The job's internals should become private, with the tests touching only its public surface. Then the class can change without breaking every test.

Right now each test fixture writes job.m_pOwner = &surface and calls job.m_overrides.Set(ESetting::..., value) directly. A few tests also assert on m_nCount, m_strFirstPage and m_arrStatus. As long as tests do that, CDownloadJob cannot hide its members or change how overrides are stored.

I'll give the job narrow public accessors. SetOwner and SetOverride take the same arguments the tests pass now. Count, FirstPage and Statuses are read-only getters. I'm choosing these over friend declarations or a test-only subclass because they keep the tests using the same interface as any other caller.

This file only needs SetUp and the robots-off test converted. The Crawl, Pacing, Outcome, Update, Totals and Memory tests have to change in the same way. Production callers that still write these fields probably need a look too.

Nothing about behaviour should change, so the existing assertions serve as the check. Robots still isn't fetched when the override is 0, and the counts still match.